The checks that an EEPROM file named by a board must be a small regular file currently live in the test about bus files, which makes that test cover two separate concerns. EEPROM files are board files, so refusing them belongs with the other board-file checks. I want the test about board files to also prove that an EEPROM file that is a device or too large is refused with its name and the reason, without being read, and that the board still appears with defaults. Grouping them this way keeps each test's comment honest about what it catches.

Today BusAndEepromFilesMustBeSmallRegularFiles does two things. It loops over bus file paths that are not small regular files and expects a "cannot be read (reason) (ignored)" message and an empty bus. Then it builds a second bus file whose two boards point their eeprom-file at /dev/zero and at a file of "serial=BIG1\n" followed by 4096 '#' characters. It expects the "not a regular file" and "larger than 4096 bytes" messages and two default boards listed as "Simulated Corvo Board/SIM00001". BoardFilesGetTheSettersChecks separately covers CRLF line ends, values the setters refuse, and unprintable bytes escaped in the refusal messages.

The EEPROM part is really about how a board's file is loaded, so I am moving it into BoardFilesGetTheSettersChecks. The bus-file test keeps only its loop, and its comment drops the EEPROM mention. I am leaving the test's name alone for now, even though it still says Eeprom. Renaming would make it harder to follow the test's history, and the comment now says what it actually catches. The board-files comment gains a clause about an EEPROM file that is not a small regular file being read, or being refused without its name and the reason.

Rather than writing a second bus file in the board-files test, I extend the one it already has. After the CRLF board that loads board.eeprom, I add two more [board] sections, one with eeprom-file = /dev/zero and one pointing at big.eeprom. I write those two sections with plain LF endings. That has a useful side effect: a single file now mixes CRLF and LF lines, which the parser should handle line by line.

The expected stderr order matters and I need to get it exactly right. The messages for board.eeprom's own lines 2 and 3 come first. Next come the /dev/zero and big.eeprom refusals. Only after those do the bus file's line messages appear, for lines 2, 3, 5 and 6. That order suggests EEPROM diagnostics are emitted while boards are built, before the bus file's refused lines are reported. I should confirm this against the loader rather than just assume it. The bus line numbers do not move, because the new sections come after line 6.

The listing grows to four entries. The first two stay as before: "Simulated Corvo Board/LAB0001" and "Kept board/SIM00001". Each refused EEPROM board then adds its own "Simulated Corvo Board/SIM00001". This pins down that a refused EEPROM file is not taken to mean dropping the board. The power tuple check only looks at boards 0 and 1, so it needs no change, and cu::ResetBus() still runs at the end.

The big file is 4096 '#' characters plus its serial line. That puts it just over the limit, so if the size check were changed to allow 4096 or a little more, the refusal should still fire. The /dev/zero case guards against blocking or unbounded reads of a device. Together these two cases cover what the removed block covered, just in a better home.